Running a whole guest program, not just a loaded library, fails during the program's start-up code. The compiler's runtime start-up asks the kernel for things our emulation does not provide: the wide-character module handle lookup, the startup information block, the DBCS lead-byte test, the unhandled-exception filter and the x64 structured-exception handler. The run stops at the first one. Separately, asking GetModuleHandleA for the null module answers with the system module rather than the program itself. We want a plain console program to get through start-up and see itself as its own module.

Today the kernel import table covers what loaded libraries use: critical sections, thread-library notices, last error, module file name, GetModuleHandleA, GetProcAddress and a few others. GetModuleHandleATrap answers a null argument with SystemModuleHandle(machine). For a library that was tolerable, but a program's start-up code uses the null handle to find its own image, so it needs ProgramModuleHandle(machine). The runtime side is being extended in step, with argument setup, exit and stdout/stderr streams, so the kernel side has to keep up.

I am adding the missing entries with the least behaviour that lets start-up go on. GetModuleHandleW only serves the null case and returns ProgramModuleHandle. For any name it sets ERROR_MOD_NOT_FOUND and returns 0 rather than trying to resolve wide names, since programs here only ask for themselves. GetStartupInfoA fills the structure with zeros and writes its size into the first field: 104 bytes on a 64-bit guest and 68 on a 32-bit one. That describes no window and the standard handles. IsDBCSLeadByteEx passes straight to the host with the code page and byte. SetUnhandledExceptionFilter returns 0, meaning no earlier filter. The guest's filter is never called because nothing raises exceptions into the guest. __C_specific_handler returns 1, ExceptionContinueSearch, for the same reason. I give it an argument count of 0, which is probably fine since it is only imported on x64, but that needs a look against how the count is used.

The new entries sit next to GetModuleHandleA rather than in strict name order. The com table is also unordered, so lookup is probably by linear name match, but I should confirm FindImport does not rely on sorting. The file also needs <vector> for the zeroed buffer.

Tests should pin down these cases. GetModuleHandleA(0) and GetModuleHandleW(0) both equal the program module handle. GetModuleHandleW with a name returns 0 and leaves ERROR_MOD_NOT_FOUND as the last error. GetStartupInfoA writes the right size for each bitness and zeros after it. IsDBCSLeadByteEx agrees with the host. The two exception stubs return 0 and 1. An end-to-end console program should reach main and print.